When several Zoom windows are opened, each one lands centred on its owner, exactly on top of the one before, so they hide each other and the user can't tell how many are open. New Zoom windows should step down and right from the last one still open, by at least a title bar so every caption stays visible. When that step would run off the screen they should start again from the centre. They must stay in front of the window that owns them. A window rolled up into a strip should return to the exact spot it left. The strip should also be wide enough to show its "Zoom" caption beside the title-bar buttons.

Right now frmZoom attaches itself with setParent(owner, Qt::Window), both in the constructor and in ShowOwned. The first showEvent then moves the window so it is centred on the owner's frameGeometry. Nothing remembers earlier Zoom windows, so every new one sits on exactly the same spot. Being parented as a plain Qt::Window probably does not give the window manager a transient-for hint. I want the owner set through a shared helper, SetWindowOwner, so the Zoom window stays in front of its owner. The test should check that windowHandle()->transientParent() is the owner's window.

For placement I'll write a free function, ZoomPlace. It takes the owner's outer rect, a title-bar height, an optional last inner top-left, the new window's size and the available screen rect. Keeping it free of widgets means I can test the arithmetic directly. With no last window it returns the centred point, or (0,0) when the owner rect is invalid. Otherwise it steps by the larger of the title-bar height and ZoomCascadeTwips converted to pixels. I check the stepped window's outer rect, including the title bar above it, against the screen. If that rect doesn't fit, it falls back to the centre. An invalid screen rect skips the check. In showEvent, the previous window comes from a QPointer, g_lastPlaced, which clears itself when that window closes. The title-bar height is measured on that previous window, because it is already shown and this one's frame isn't known yet.

One catch: if the last window is rolled up into a strip, its geometry is the strip's position, not where it stood. So I'll remember m_placeBeforeStrip when rolling up, and have NormalPlace return that or the current top-left. MinimizeRestore then puts the window back at that spot. ZoomStripWidth needs to grow to 2250 twips so the caption fits beside the icon and the three buttons.

The tests should cover four ZoomPlace cases. First, no last window gives the centre. Second, a zero title bar gives the minimum step. Third, a 40-pixel title bar sets the step. Fourth, a cascade that would leave the screen recentres. A widget test should open two owned windows and check the transient parent on each. It should check that the second window is offset by one step. Finally, rolling the second window up should give the strip width, and restoring it should bring back the first window's size and the exact top-left it had before.